Under the debugger today, a guest can only be run forward. When gdb issues reverse-step or reverse-continue, the stub cannot serve them. When the guest faults, the only option is to let it end. The run is already recorded, so stepping back to the instruction before a stop should be possible, as should going back to the previous breakpoint or to the store that changed a watched location. Being able to go back from a fault and look around matters most when hunting a crash. The feature should work only where re-execution is faithful, so it should stay off when a memory checker is active.

The stub only runs forward right now. Its resume modes are Continue, Step, Kill and Detach. `on_code` blocks in `serve` at breakpoints and steps. `report_fault(int)` reports the signal and serves until the debugger lets the guest end. The stub counts no instructions, so it has no notion of where in the run it is and nothing to go back to. The process does keep a history journal, and that is what a new timeline of checkpoints can be built on.

My plan is to count every instruction the guest begins in `pos_`, and to remember in `current_` the position where the debugger is stopped. Two reverse resumes get added. For ReverseStep, the timeline restores a checkpoint at or before `current_ - 1`, and the stub re-runs silently (Seek) until it reaches that position and then stops there. For ReverseContinue I re-run from a checkpoint up to `current_` (Scan) and remember the last breakpoint hit in that stretch. If there is none, I move to the stretch before it. If the scan reaches the start of the history, the stop reply carries `replaylog:begin`. A watched store found during a scan stops before the store, so gdb sees the old value. During a Seek, `on_write` ignores watches entirely. I choose this re-execute-from-checkpoint approach over recording an undo log per instruction because checkpoints already exist in the journal machinery and forward execution is deterministic under replay. If the debugger rewrites registers or memory, the past no longer leads to the same future, so I keep a `state_written_` flag for that case. When there is no timeline, or `current_` is already at `timeline_->first()`, the command is answered at once.

A fault needs more than the stub. `report_fault` gains an `executed` flag, which says whether the faulting instruction had begun rather than failed at fetch. That probably decides which position counts as the fault's. It also returns true when the debugger went back. In that case `Process::run` has to restart emulation from the restored EIP, so `run_guest` takes a start address and loops through a new `went_back`. The process builds the `Timeline` only with `--gdb`, a journal, and no memcheck or asan, because those checkers' heap state is not checkpointed. The `replay_end` field moves into `History::Setup`. The counting condition needs another look as well: counting now applies to a replay stopped by a counted limit, or a recorded run that has a timeout.

Tests should cover several things. A reverse-step lands exactly one instruction back. A reverse-continue stops at the last breakpoint before the current position, even when that breakpoint lies in an earlier checkpoint stretch. A reverse-continue with no hit reports the beginning of history. A watchpoint hit in reverse shows the value from before the write. After going back from a fault, continuing forward reaches the same fault again.